The import benchmarks test units at the limits of their ammunition and tonnage, but nothing tests the densest legal lines. These are fighters of 500 items and naval vehicles of 350, with every item either at a location its unit lacks or properly placed, across files of about 262 MB. An import like that could take too long or hold the window too long without anyone noticing. The benchmarks should cover these four shapes, and each import should stay within 5 s of processor time.

Each benchmark in this file already hands runImport a generator that maps a unit's index to its line. runImport runs the import in a child process and reports peak_MB, quiet_ms, processor_s, whether the database was written, and its size. The file also fixes kUnits at 32767. A dense-line case fits that pattern: one benchmark function whose argument picks the shape. I want the line builder and the shape enumeration to live in a shared header of their own, denselines.h, so that a test can build the same lines if it needs to. The unit count should come from that header as well, so the benchmark and the generator cannot disagree on how many units a file holds.

I register the four shapes as Args in the order fighters unplaced, naval unplaced, fighters placed, naval placed. That order matches the arguments 0 to 3 that the header comment describes, which probably means the enumeration's values must be 0 to 3 in that order. The new benchmark uses manual time and a single iteration, the same as the two benchmarks before it. The header comment has to state the new case and its 5 s bound next to the 150 MB peak.

These lines will probably expose costs elsewhere. Likely places are the per-byte CP1252 conversion, the lowest-free copy-number search followed by a separate add, the name check for cargo, and how the vehicle's AddWeapon sets an item's location. Each of those needs a look and may need its own change and unit test. The benchmark itself only needs to measure the four shapes and run each in its own child process.